Every OPTIONS query, which clients send often to probe the service, currently gets a freshly built answer. Its fields are assembled, its ISTag is formatted, its Encapsulated field is worked out and its head is serialised anew each time, even though the answer rarely changes. OPTIONS answers should cost almost nothing. They must still show the current ISTag, the use_204 and use_preview settings in force, the right service (RESPMOD or REQMOD) and the right Connection value. Every answer must still be logged as before.

Today process_options calls make_options_response and then finish_response for every query. finish_response stamps the ISTag from std::time, sets the version, adds Connection for final answers and Encapsulated, gives an empty body when there is none, and logs. Only a few things vary in that result: the ISTag period (the time without its last digit, so now / 10), use_204 and use_preview from the config, the service path, and keep-alive. So I can keep one finished answer per combination of path and keep-alive, four slots in all. Each slot remembers the period and the two settings it was built from, and I rebuild it when any of them differs.

I split finish_response into complete_answer, which does no logging and takes the time, and log_answer. That way the kept path can log every time while building only occasionally, and finish_response keeps working for everything else. I pass the same `now` into complete_answer that I used to compute the period. Otherwise the stored period and the ISTag could disagree across a tick. I also store made_head, so the serialised head is reused and not rebuilt on each write. The scan-status branch stays uncached, because it carries live state. Making kept_answer generic lets the 204 answers use the same scheme later, with a slot per keep-alive value.

The risk is a kept answer that goes stale or whose cached bytes drift from its fields. The test should toggle use_204 and use_preview, switch between /respmod and /reqmod, and vary keep-alive across consecutive queries. It should check Methods, Allow, Preview and Connection, and compare the kept head against a head rebuilt from the same fields.